When a snapshot file has one very large tick, collecting it can fail outright. The up-front room estimate multiplies that tick's row count across all remaining ticks and asks for more memory than the system will grant. Collection should carry on instead of aborting.

Right now `plan_room` works out the remaining tick count as `expected - done`, clamped at zero. It then reserves the larger of `height_ + most_rows_ * remaining` and `2 * height_`. The thinking is that reserved-but-unwritten room only costs address space. That holds while the reservation succeeds. But if a single early tick is huge, `most_rows_` is huge, and the product with `remaining` can exceed what the allocator will promise. Then `reserve` throws `std::bad_alloc` and the whole collection dies, even though the file's actual data would fit.

I'll catch `std::bad_alloc` around the optimistic reserve and fall back to `2 * height_`. That is ordinary geometric growth, the same as the lists would do without any planning. Capping the estimate at some fixed limit is the other option, but any number I pick is arbitrary, so I'd rather let the allocator decide. I need to check that `reserve` leaves the columns untouched when it throws partway through several of them. A test should feed in one enormous tick followed by many expected ticks and confirm collection completes with correct rows.